In the charts manager, the work-list panel and the one-click tri-wheel box show dates with no mark of their time scale. These dates are universal time, the moments the charts are cast for, so a user can easily take them for local time. Each of these two date entries should carry a visible "UT" with a "Universal time" tooltip. The panel's layout also shifts when the chart type shows or hides the MC-method choice and its long label. Both boxes should keep stable column widths, and the work list itself should take the spare height.

Today `BuildWorkListBox` puts `workList_.deDefPgsDate` in row 2, column 0 of the grid, with `sbSetWorkChartToNow` beside it in column 1. The return-planet and return-period pairs follow. `lbCusPgs` sits in column 0 with `cmbCusPgs` in column 1, and the add button, the list and the button row come last. The tri-wheel grid is two by two. `PDTP` shares a row with `lbCurrentEntry`, and `cmbPgsType` shares one with `btTriWheelTPN`. Nothing next to either date says it is universal time.

The label problem is easy to pin down. `lbCusPgs` is long and lives in column 0. It is shown or hidden with the chart type, so column 0 widens and narrows with it, and every other control in the box moves. The work list also gets no row stretch, so any extra height the panel has is spread over the rows rather than given to the list.

I want the "UT" marker to sit right beside the date, not in a separate grid column. Otherwise it would compete with the combos in column 1. Both boxes need the same thing, so I'll add a small helper, `DateInUT(QWidget* date, const char* labelName)`. It returns a `QHBoxLayout` holding the date, a `QLabel` "UT" with the tooltip "Universal time", and a trailing stretch so the pair stays left-aligned. The label's parent is `date->parentWidget()`, so it belongs to the same group box as the date. It goes through `Named` with a distinct object name for each box, "lbDefPgsDateUT" and "lbPDTPUT", so tests and lookups can find it. The header needs a forward declaration of `QHBoxLayout` and the declaration of the helper, and the source file needs the include.

With the date and its "UT" taking column 0 of row 2, I move `sbSetWorkChartToNow` to its own row spanning both columns. I give `lbCusPgs` a row spanning both columns, with `cmbCusPgs` below it in column 1. Hiding or showing the pair then leaves both columns' widths unchanged, and a comment at that spot says why. The rows after it shift down by the added rows: the add button, then the list, then the button row. I give the list's row a stretch of 1 so it absorbs spare height. In the tri-wheel box, the date with its "UT" and `cmbPgsType` share row 0. `lbCurrentEntry` gets a full-width row, since it names the current record and can be long, and `btTriWheelTPN` gets a full-width row below it.

The minimum widths of the date edits are set elsewhere in the constructor, from their display text, and the helper leaves them alone. The trailing stretch only takes what is left after the date and the label. I should check that the focus and tab order still feel right now that the "Now" button sits below the date instead of beside it. That order probably follows creation order rather than grid position, but it still needs a look.

A test should find "lbDefPgsDateUT" and "lbPDTPUT", check that each reads "UT", has the "Universal time" tooltip and sits in the same group box as its date. Another check: switch the chart type so `lbCusPgs` appears and disappears, and confirm the x position and width of `cmbHouseSys` do not change. Existing tests that drive the work list and the tri-wheel buttons by name should keep passing, since no control is renamed.